The "Standard" button on the posting form does nothing when clicked. Until the standard-postings list exists, clicking it should at least give the same "not available in this version" notice that other missing windows give. Afterwards the cursor should go back to the field the user was editing.

Right now KnopfBauen gets nullptr as the handler for "StandardButton", so the click reaches nothing in BuchenModell. The "Rechner_Button" and "Kontenliste_Button" entries on this form also pass nullptr. The other buttons go to model methods such as Memo or EndSaBu. I will add a BuchenModell::Standard method and bind the button to it. It remembers fokus_ in verlassen_, asks programm_.FensterZeigen for the StaBuShow_Form window, and calls Betreten(verlassen_) so the field the user was in gets the focus back. The window title is the button text passed through OhneKurztaste, so the accelerator marker does not show in the notice. I route through FensterZeigen rather than putting up a message box here. That way the button probably picks up the shared missing-window notice and, later, the real window, without touching the form again.

The test needs to pin down three things. The expected message has to be exactly "Standardbuchung" followed by the not-yet-available sentence. No other problems should be reported. After typing in Datum and clicking, the focus should end up on "Betrag". Betrag rather than Datum is probably because entering "5,7" moves the focus on, but I still need to check that.